The benchmark that times building and laying out the rich-text document measures wall-clock time. On a shared or busy machine other programs inflate those numbers, so the results vary between runs and can't be compared. The times should count only the processor time the benchmark's own thread spends, and the output should say so.

Today the benchmark times each step with a QElapsedTimer. main calls start on it, and ms() turns nsecsElapsed into milliseconds. That is wall-clock time, so any time the scheduler gives to other processes lands in the figures. I want per-thread processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. The grid benchmark is getting the same treatment, so the two stay consistent. The code calls start on the timer, probably restart too, and ms(t). Rather than rewrite every timing site, I'll put a small timer class with start, restart and elapsedMs in place of QElapsedTimer and keep ms() as a thin wrapper. The measuring code then stays as it is, and the QElapsedTimer include gives way to ctime.

The main caveat is that thread CPU time leaves out work done on other threads and time spent blocked. If Qt does layout or I/O off the main thread, that work won't be counted. So I'll print a line at startup saying the times are processor times of the main thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, which still needs a look. To check it, the timings should stay steady under load and never go negative.